When a batch starts after a restore, every Job in the batch is reset to Pending, including ones already converted before the restore. If the batch is killed before it reaches such a Job, that Job wrongly appears unconverted. Jobs converted earlier should keep showing Done until the batch actually passes over them.

Today batchStarted grows state_.outcomes to at least count entries. It then fills the first count outcomes with Pending without condition, clears running, and wipes before_ to all false. before_ is probably what restored() sets to mark Jobs that were already converted. Because the fill is unconditional, a restored Done outcome becomes Pending the moment the batch starts. A kill before the batch reaches that row then loses the fact that it was converted. The clean fix is to leave an outcome alone when before_ marks its row, and to reset only the other rows. The check must run before before_ is cleared. before_ may be shorter than count, so any row past its end counts as not converted before and is reset.

I keep the resize as it is. Clearing before_ afterwards still holds, since convertedBefore() is expected to read all false once the batch starts. I don't track when the batch passes over the Done row; I assume that path sets the outcome later. The test should restore with the middle Job converted, then start a batch of 3. It should check that convertedBefore() is all false and that outcomes read Pending, Done, Pending.